The tray window's behaviour is tangled into its Qt widget. The schedule that opens the backup window at the Admin.ini times, the catch-up of a slot missed while the program was off, the notices after an unattended run and the icon's hint about the last complete backup all live inside TfrmSairBackup. It is the same story for the backup window's connections and run inside TFrmBackup. None of this can be exercised without a real window. We want that behaviour to live apart from Qt, behind a thin view, so it can be tested and reused. What the operator sees must not change.

Today TfrmSairBackup does everything itself. tmr1Timer reads the current time text, reloads DM->HorasProgramadas, and opens the backup window when a slot matches. If the unattended folder is set and no slot matched, it asks run::MissedSlot whether a slot from earlier today went unrun and opens it once, unattended. Between ticks it keeps lastHandledSlot_, lastUnattended_ and runFinished_ as members. FormCreate turns the icon and its animation on and minimises the window. Because this logic calls straight into QTimer, the tray icon and TFrmBackup, the only way to check it is to drive widgets.

My plan is to move that state and logic into a windowcore::TrayWindow, leaving the form as a view. The form will privately implement a windowcore::TrayView interface with operations such as StartTimer, StopTimer, SetIconActive, SetIconAnimated, SetIconHint, ShowNotice, SetMinimised, HideWindow, ShowWindow, OpenBackupWindow, SetMessagesCloseAfter and ReleaseMemory. It will also implement ScheduleTimeText, because formatting the time text depends on QLocale and belongs to Qt. The form owns the core through a unique_ptr, built in its constructor with the context, *DM and itself cast to TrayView. The activate handler and the icon's OnClick and OnNoticeEnded callbacks will forward to the core. FormCreate, RestaurarAgenda, AberturaProgramada, AvisarDesfecho, AtualizarDica and PassosFinaisDaExecucao all go, along with the three state members and the includes for ctime and optional. I would rather not pass a Qt-free callback bundle instead, because one interface makes the view's contract explicit and lets a fake implement it. TFrmBackup gets the same split through a BackupView, and its connections become references into the core.

There are some edge cases to carry over exactly. A slot that matches the clock must record lastHandledSlot_ before opening, so the catch-up check does not fire again for the same slot. An unattended opening happens only when the folder is set and the time text differs from the last unattended one. During that opening, message boxes close by themselves, and attended closing is restored even on early return. If opening the connections fails, the error is logged as not started and a notice is shown when the unattended folder is set, and the schedule carries on. RunClosingSteps may run both from the backup window's end callback and after it closes, so it must stay idempotent. That is what runFinished_ did, and the core now has to track it.

HoraAtual stays, but it now delegates to ScheduleTimeText, so both paths use a single format. The constructor still lets a second instance end the program before the core does anything visible. I still need to check the member order, because core_ is initialised before JvTrayIcon1 exists. Create must therefore only run after the icon is built, which the guarded call at the end ensures.

Tests should use a fake TrayView and a controllable clock. One should check that a matching slot opens once and is not caught up again. Another should check that a missed slot opens exactly once, unattended, with auto-closing messages. A third should check that a connection failure logs "not started" and shows a notice. The last should check that the closing steps stop the timer and clear the icon only once per run.